The tab control still exposes font fitting, current-table selection, view mode and similar core operations as its own public members, so callers bypass the core face interface. These should be reachable only through that interface, with the text-fit tests still checking the same behaviour.

Today the text-fit tests call FitFontSize and FitWord directly on a ScaledTab. That works only because the tab class publishes them itself. I want these, along with ViewMode, MakeCurrent, MouseMove, Host and the hover state, to be reached through TabCoreFace, which the control implements. That probably means they become non-public overrides in the tab, so a direct call on the concrete type stops compiling. The cleanest fix for the tests is a static_cast of the tab to TabCoreFace& at each call site. A friend declaration or a test-only accessor would keep the old spelling, but it would also reopen the surface I am trying to close.

The cases, expected sizes and abbreviations in the text-fit tests stay exactly as they are. The tests should still pin down that the font shrinks until both width and height fit, and that a word is abbreviated only below the smallest size. Every other test that touches these members needs the same cast, both the const and non-const forms.